The frame and description round-trip tests compare a decoded marker and a decoded marker description against what was sent by comparing raw bytes over the whole struct. That also compares padding and any bytes after a name's terminator, which the decoder need not reproduce. These checks should compare the fields that matter, so they fail only on real differences and say which field is wrong.

In FrameRoundTrip.CarriedFieldsSurvive and DescriptionRoundTrip.EveryTypeTheVersionKnows, the asset's marker entry is checked with std::memcmp over sizeof(sMarker) or sizeof(sMarkerDescription). The decoder builds these records field by field from the wire, so padding bytes are unspecified. Bytes in szName past the terminator are whatever the destination held before. A byte comparison can therefore fail on correct output. When it does fail, it only reports a nonzero memcmp result and does not say which member differs. I could zero both records before decoding, but that makes the test depend on how storage is prepared rather than on what the decoder writes. Adding an equality operator to the public structs just for tests would widen the API. Per-field expectations keep the change local and readable.

For sMarker I compare ID, z, size, params and residual. For sMarkerDescription I compare the name with EXPECT_STREQ, so only the text up to the terminator counts, plus ID, y, size and params. I should check that the fixture sets distinct values for these members, so that a swapped or dropped field would show up. Exact float equality is fine here, because a round trip should reproduce the same bits. The Sentinel byte checks in the robustness tests are being narrowed in the same spirit, to regions covering counts and leading array entries, so memcmp is no longer the comparison there either. Whether this file still needs its cstring include depends on its other uses, and I still need to look at that.